Listing an enterprise's incoming stock entries builds the whole JSON array in one string in memory before any of it goes out. Large enterprises therefore cost a lot of memory per request and wait before the first byte arrives. The response should be written out as it is sent.

Right now getAllIncoming in StockEntryHandler declares a local string and asks StockEntryUsecase->GetByEnterpriseGuid to append the array to it. That call goes through WriteByEnterprise and WriteJSONArray in the repository. On error the handler calls rest::Fail, and on success it hands the finished bytes to rest::JSONBytesOwned. The whole array is built before sending starts. I'm changing the usecase to return a Result holding a json::Pieces that the repository streams, and the handler passes that straight to rest::JSONStreamed. The vet document handler gets the same treatment, and the application listing already moves to JSONStreamed too.

An error that happens before streaming starts, such as an unknown enterprise or a failed read, probably still turns into the right failure response inside JSONStreamed. That path needs a look. Tests should pin down that a listing comes out byte-for-byte the same as before, in GUID order, including an empty array, and that a failing lookup still gets a failure response.